When the headless service receives a terminate signal, it shuts down as though the console window had been closed. That path is built for an interactive console, and a failed save there ends in a dialog nobody sees. A signal-driven stop should save and report failures in a way that works without a console.

Today RunHeadless connects ProcessSignals::terminateRequested to a lambda that calls ShutdownConsole(engine, ConsoleExit::WindowClosed). Only when that returns true does it call serviceManager.Stopping() and QCoreApplication::exit(0). So a signal reuses the console's window-close exit, which probably carries console assumptions such as prompts or message boxes. The save routines (WriteServiceLists, SaveSettings, SaveDatabases) report a StoreError only through console.MessageBox, so a headless run has no record of why a save failed. I'd rather give the signal its own stop routine than add another ConsoleExit value. That keeps signal handling away from the console-close flow.

For the failure text, I'll store error.what() in a new engine field, lastSaveError, inside each catch block. The message box stays as it is. The signal routine can then pass the reason to a log or status output that still works without a console. Its return value still decides whether the process reports stopping and exits. What it should return when a save fails still needs a decision. A test should send a terminate signal and pin two cases. After a clean save the process calls Stopping and exits with 0. After a forced StoreError, lastSaveError holds that error's text.